When a section of the report update script fails partway, the statements that ran before the failure stay in the database while the version number does not move. On the next run the section starts again, trips over what its first half already created (such as a table), and fails every time after. A failing section should leave nothing behind, so that once the script is fixed the section runs whole.

Today UpdateDatabaseScripts runs each section body through ExecSql and then saves the RPT/SQLVERS option, with no grouping around the two. If a statement midway fails, the earlier ones are already applied, such as a create table, and the version stays at the previous section. Rerunning then fails on "table already exists", so the database can never move forward by itself. The fix is to open a transaction on con_main for each section. The section body and the version save both go inside it, so both commit together. If ExecSql reports failure, I roll back and return 0. If something throws, I roll back and rethrow.

Opening the transaction can itself fail: the connection check may fail, a transaction may already be open, or the backend may refuse. In those cases I fall back to the old statement-by-statement behaviour and do not make the update fail, which is why it goes in a small helper that returns a bool. The test should break section 3 after a create table and an insert. It should then check that only 1 and 2 ran, the version is 2, the table is gone, and no transaction is left open. After mending the script, the next run should apply sections 3 and 4 and return 1.